Several windows repeat the same show, raise and activate sequence, and several repeat the "send the user to this box to fix a value" sequence. These copies can drift apart. Windows should come to the front the same way everywhere, and jumping to a bad value should always select its text so that typing replaces it.

In LoadsWindow, bringUp places the window beside the analysis window if that one is visible, and otherwise beside the opener. It then calls show, raise and activateWindow. focusEntry calls bringUp and then sets focus on the box and selects its text. TForm2 and TForm3 do the same focus-and-select by hand, and the main form, the program class and the joints window each have their own show/raise/activate copy. JointsWindow even has a private bringUp helper. I will add shared helpers next to placeBeside: bringToFront, and focusForCorrection, which calls bringToFront and then focuses the box and selects all.

In LoadsWindow I will move the placement logic into a private placeForUse. Then bringUp becomes placeForUse plus bringToFront, and focusEntry becomes placeForUse plus focusForCorrection. This keeps the analysis-window placement that the generic helpers do not know about.

The combo-box callers pass lineEdit(), so focus now lands on the line edit and not on the combo. That probably behaves the same, but it is worth a check. focusEntry still returns early when entryBox finds no box, so in that case the window is neither placed nor shown.

A test should check two things. First, focusEntry leaves the window active, with the box focused and its text fully selected. Second, focusEntry places the window beside the analysis window when that window is visible.